On the adventure map, the world route view has two visible problems. The move-marker cursor is not placed centred in its cursor picture, so it sits off from the tile it points at. The route steps also look the same whether a step can be reached this turn or not. Each step should exist in two versions. One is drawn as it appears in the sheet. The other has the sheet's route colours turned red so unreachable steps stand out, while the white glint stays in both. This should hold for straight, turning and diagonal steps. Tests should cover both behaviours.

Today the only cursor check in this test file covers the plain arrow from `routes.cursor()`. It confirms the arrow's tip lands at (6, 4) with transparent pixels to its left and above. Nothing checks the ground cursor, and nothing checks what `routes.create(from, to, ...)` draws for the reachable and unreachable cases. The ground cursor probably shares the arrow's placement logic without being centred for its own size. The route pieces probably come out identical, or near it, for both reachability flags.

For the cursor, I want to pin down exact placement rather than a loose "looks centred". The move marker is `ADVMCO_0004.PNG` in the ADVMCO sheet, and it is 26 × 22. Centred in the cursor picture it lands at (3, 5). So the test loads that image directly, asserts its size, and compares every pixel of `ground_cursor(1)` at that offset against the source. If the picture is shifted by even one pixel, or scaled, or recoloured, this fails. I rename the existing test so it covers both cursors instead of adding a near-duplicate.

For the route pieces, reachable and unreachable should differ only in the route's source colours: one keeps them, the other maps them to reds. Comparing whole images against hand-written expectations would be brittle. A palette check on the drawn frame is enough. I collect the set of distinct colours in each drawing. The greens 0xFF509C44, 0xFFACE09C and 0xFF2C7424 must appear in one version. The reds 0xFF540000, 0xFFA45810 and 0xFF480000 must appear in the other. The 0xFF509C44 green must be absent from the red one, and the glint 0xFFF8F8F0 must survive in both. That catches a recolour that wipes the whole piece, and also one that forgets to spare the highlight.

The test does not assume which flag yields the green drawing. It picks whichever set contains 0xFF509C44, so it pins the recolouring itself rather than the mapping of the boolean to a colour. I exercise three direction pairs: NE→N is a turn, E→E is straight, and W→SW is another turn. That way the recolour is shown to apply across different source frames, not just one. Before comparing, I assert that both `create` calls return a piece, so a missing frame shows up as a clear failure rather than a crash.

The production side, probably the route view factory's cursor placement and its route-piece construction, needs the matching change. The test needs `<set>` for the colour sets.